On a Linux disk, "C:\Photos" and "C:\photos" can be two separate folders. The definition list seems to treat them as one key, so registering one twin would overwrite the other's registration, and removing one twin with its sub-folders could remove the other's entries too. Each twin should keep its own registration. A key written in a different case should still find a folder that has no twin, because definition files carried over from Windows depend on that. Removing a twin with its sub-folders must leave the other twin alone.

As far as I can tell, DefinitionList matches keys without regard to ASCII case, which is the Windows rule. I still need to read how PutEntry, FindEntry and RemoveEntry compare sources before I can say exactly where the twins merge. The other work nearby points the same way. ToHostPath resolves a name that exists as written to exactly that folder, and matches without case only when no folder has that exact name. The drive scan rows now reach each twin's own folder. The registration list has to follow the same rule, or a row and its registration will disagree about which folder they mean.

I could compare keys exactly, but then a Windows definition file holding "C:\MAIL" would stop finding the "Mail" folder. Folding every key, as now, merges the twins. So I want exact case to win whenever the disk holds a twin, with a fallback to the ASCII fold only when there is none. The fold should stay ASCII-only, as AsciiFold and SameName already do, so full-width letters never fold. Removing with sub-folders must follow the same rule, so that "C:\photos" takes "C:\photos\sub" and leaves "C:\Photos" in place.

The test builds real folders with TempDrives. I create the lowercase twin with QDir::mkpath, probably because MakeFolder would resolve to the existing "Photos". The test registers four entries and checks that each twin gets its own destination. It checks that "C:\mail" finds the "C:\MAIL" entry. After RemoveEntry("C:\photos", true), it checks that "C:\Photos" keeps D:\UPPER, that the sub-folder entry is gone, and that two entries remain.